When the month calendar's table view or the current cell can't be found, the day-picking test helper hits a fatal assertion inside the callback that handles the open calendar picker. That leaves the modal picker open, so the test hangs or leaks the dialog into later tests. A failure to find the cell should be reported, the picker closed, and the test allowed to finish cleanly.

Right now ClickDay is a void helper that uses ASSERT_NE on the calendar's "qt_calendar_calendarview" table view and ASSERT_TRUE on the cell rectangle. A gtest ASSERT only returns from the current function. So when it fires inside the WhenOpen callback in PickDay, control simply comes back and PickDay sets picked to true anyway. The CalenderDlg is never dismissed, and since it's modal it blocks the mouse click that opened it. I'll make ClickDay return bool: false when the view is missing or the cell is invalid, true after the click. PickDay then stores that result in picked and calls picker->reject() when it is false. The existing EXPECT_TRUE(picked) still reports the failure, but the dialog closes. I need to update the header's declaration and comment to match.

I'm not using a boolean plus an ASSERT in the lambda, because an ASSERT would still leave the dialog open. The same pattern is worth applying in other modal callbacks, where a missing button should be checked with EXPECT and then reject() called. There is one edge case. On the success path, the click on the day is expected to close the picker itself, so no reject() is needed there. A test should show that picking a day still works and that a missing view fails cleanly without hanging.